There is no HUD-style floating window control yet. The close button exists on its own, but nothing builds a window around it. I want a window control that has a caption with text, a close button, a size grip, a stroke and a background fill. Its settings should reach those styled parts: stroke thickness, close-button alignment, fill, and whether the caption, size grip and close button are shown. Pressing the close button should close the hosting form, unless the application handles the close click itself. Tool palettes need this, and they should behave the same under any style book.

Today the close button lives beside the corner button in the buttons code. It defaults `CloseForm` to true, and a left press followed by any release asks the scene to close the form before firing `OnClick`. The release point is not checked, and a release with no press before it does nothing. That behaviour is correct, but the button is only ever tested on its own. What is missing is the window that hosts it and decides whether the click closes the form or goes to the application.

I plan to move the close button next to the new HUD window, since it is really one of the window's parts. Its press and release logic stays as it is. When the window applies its style, it finds the "close" part. If `OnCloseClick` is assigned, it turns off the button's `CloseForm` and routes the click to that handler. Otherwise the button closes the form through the scene as before. The decision is made when the style is applied, so assigning the handler later only takes effect after the resource is re-applied. The test does exactly that before pressing again. I prefer this to having the window intercept the form closer, because the button's existing `CloseForm` flag already expresses the choice.

The other settings work the same way. Each setter pushes its value into the named parts: "caption", "text", "stroke", "back", "close" and "sizegrip". With a stroke thickness of 3, the caption should be 23 high with padding 3,3,3,0. The stroke should get margins of 3 on every side and the thickness itself, the back shape takes the fill, and a right close alignment becomes `vaRight`. Hiding the caption hides close, caption and text and also marks them `DesignHide`, so the designer does not show them either. The size grip and close button can be hidden separately. The defaults I want pinned are a width of 200, near text alignment and a bold font.

The main edge case is a style book whose window style lacks these parts, or has a "text" part of the wrong class. Every setter must check the part it looks up before touching it. The shared test that builds bare-rectangle styles for every control now has to include the window and exercise its setters. The old close-button test in the buttons suite goes away, and the file header there stops mentioning the close button.

In the tests, I will replace the form closer with a recorder so that closing is observable without a real form. The first test presses the close button (down at 5,5, up far away) and expects exactly one close for the scene. It then expects one handler call and no further close once `OnCloseClick` is set. A second test checks that each setting lands on its part as described above.